Every export streams its mix through the reader and mixer worker threads, with deep rings of blocks between them. That makes sense for the video exports, which decode and encode pictures between audio blocks, so the workers can get ahead. The sound-only exports, such as the WAVE export and the play file, do nothing else while they wait. For them the threads only add hand-offs and memory traffic. These exports should be able to have each block read and mixed on the thread that asks for it. The output must stay byte-identical to the worker path, silent stretches inside blocks included.

Today BeginMixStream calls SetUpWithoutDevice. That calls AllocStreamBuffers, which always builds readPipe_ and trackPipe_ as deep TDataPipe rings, and then StartWorkers. GetMixBlock then takes what the workers produced. A sound export waits on that pipeline with nothing to overlap. I want an option on BeginMixStream, defaulting to the threaded behaviour so the video exports keep it. With it set, no pipes are allocated and no workers start. Instead there is one read block and one line block, hereRead_ and hereLine_, and a MixBlockHere that reads, mixes and finishes a block on the caller's thread when GetMixBlock is called. Freeing those two blocks goes into FreeStreamBuffers beside the pipes.

The danger is stale data. The mixer leaves parts of a line block unwritten where a line is silent: before a clip that starts inside the block, between two clips, and past the last envelope point. With one shared line block, those gaps would carry whatever the previous line or block left there. The ring hides this only because a given line meets the same block again only after a while. So the mixer must write every frame once, as sound or as silence, and not clear the whole block first; the whole-block clear would be a second pass over memory. A small writer that tracks the filled frames, and fills silence up to each segment it copies, covers this. HasClipEffects, Declicks and MayDeclick probably let the here path skip work for clips with no effect list or declick, and still answer as the time-line last gave it.

The test should mix several lines with clips leaving gaps inside blocks. One line should have an envelope ending mid-clip. It should run both ways, mono and stereo, and compare each stream to the reference model byte for byte.